Request bodies, cloud replies, stored config and token payloads are parsed as JSON in many places, each with its own copy of the "don't throw, hand back a discarded value" call. The spellings vary, so the lenient behaviour can drift. All of these call sites should share one parse behaviour that can be changed in one place.

Today `HandleInstall` calls `json::parse(req.body, nullptr, false)`, and the same non-throwing parse appears in other forms elsewhere. `parseText` uses an iterator pair over a `string_view`. `DecodePoPList` adds an `allow_exceptions` comment. Callers feed it `std::string`, `std::string_view` and a decoded token payload. All of them rely on a discarded value for bad input and then test `is_discarded()` or `is_object()`/`is_array()`. I'm adding one helper in `common/json_read.h` that takes a `string_view` and returns the parsed value, or a discarded one when the input is malformed. Every site switches to it, and their checks stay as they are. A single helper is better than another round of hand-written calls, because any later change to leniency lands once.

In `HandleInstall` the `body_too_large` guard and the `mode` lookup stay untouched. A malformed body still leaves `mode` empty. The helper must keep the discarded result exactly, since the kiosk-config hook turns it into null and `DecodeInfo` reports it as an error. Tests for the helper should check that malformed, empty and truncated text yields a discarded value without throwing, and that valid objects and arrays come back intact.